Only the Qt front end can answer what COM1 and COM2 stand for: where each mapping comes from, the labels for those origins, and the platform's default device. The Windows programs need the same answers, and they should be testable on any platform. Move them into the shared core.

Today PortSettings declares its own Origin enum (Option, File, Default) and a static originText that returns a QString, while QtSerial owns defaultDevice. The command-line help, the printed mappings, the port menu and the tests all reach into these Qt classes. A front end without Qt cannot use them, and the names cannot be checked apart from Qt. I am moving the origin kind and its text into a link/port_mapping.h header that is free of Qt. Mapping::origin becomes PortOrigin, with PortOrigin::Default as the default value. I am dropping the nested enum and PortSettings::originText rather than keeping wrappers, so there is one name for each thing.

The free originText probably returns a narrow string. Callers have to convert it: QString::fromUtf8 in the Qt ports test, std::string(...).c_str() for printf. defaultDevice moves out of QtSerial the same way, and callers wrap it with QString::fromStdString. The port-settings implementation file still needs checking for every use of Origin and originText. A shared test should pin down the text for each origin and the default device for ports 1 and 2. The existing ports test should still print "address (origin)" unchanged.